A host can automate any parameter with NaN or an infinity, and the VST3 wrapper hands that value straight to the parameter. The engine then reads it as it is, which can corrupt gain stages, filters or the limiter and leave the output non-finite or silent. What I want is that a parameter which receives a value that is not a finite number has no audible effect: the engine keeps using that parameter's last finite value, and the sound continues exactly as it would have without the bad value. This matters because one misbehaving host automation lane should never break or mute a session.

Today the QuarnEngine constructor stores bare pointers to the parameter atomics: inGainDbRaw, outGainDbRaw, bypassOnRaw, clampCeilDbRaw, releaseMsRaw, the filter and mode pointers, and switches[i].raw. Each block reads these directly. Whatever sits in the atomic goes into the DSP unchecked, including NaN. The framework's ranged parameters turn an infinity into the end of their range, and a choice parameter maps NaN to one of its options. A float parameter can still store NaN as it is, though, and that reaches gains, coefficients and thresholds.

I could sanitise at every place a value is used. That scatters checks through the engine, and it is easy to miss one. I would rather fix it at the point of attachment. Each raw pointer gets attached to a small value holder, such as inGainDbValue.attach(...) and switches[i].value.attach(...). The holder hands the engine the last finite reading and ignores a non-finite one. Every read path then gets the guard at once, and the rest of the engine only needs its reads moved from the raw pointers to the holders. I still need to go through those reads and check that each one uses the holder. One edge case also needs a look: what the holder gives before it has ever seen a finite value. Probably it should give the parameter's default.

The test has to cover every parameter, not just a gain. For each of NaN, +inf and -inf, and for each of the sixteen settings, I prepare two processors at 48 kHz with the same non-default settings. I warm both with the same noise. Then I push the bad value into one of them through setValueNotifyingHost, as the wrapper does, and process more noise through both.

The processed output must be finite and not muted, with a magnitude above 0.01. Where the framework already clamped or remapped the value, the sound may legitimately change, so I only demand a match when the stored raw value really is non-finite. In that case each channel must match the reference to within 1e-6.